Two problems in the movie encoder. First, asking for the "rawvideo" codec does not give a lossless movie. Raw video names no pixel formats, so the encoder falls back to the half-size-colour default, and the frames that come back are not the ones written. Raw frames should come back byte for byte, in both AVI and Matroska. Second, a lossy movie with an odd width can come out with the wrong colour in the last column of each row, as if taken from the padding or the next row. That column should keep its own colour.

When a codec lists no pix_fmts, PixelFormatFor returns AV_PIX_FMT_YUV420P unconditionally. Raw video is such a codec. It is probably also classed as lossless-only, but it never reaches the kExactFormats loop because of the early return. So it gets half-size colour planes and passes through the scaler. I want raw video, when it is lossless-only, to get AV_PIX_FMT_BGR24, which is the layout our input already has. IsExact should then let OpenScaler skip the scaler entirely, though I still need to confirm that BGR24 counts as exact there. Matroska is a separate hurdle: it accepts raw RGB only in its Video for Windows mode. So avformat_write_header needs a dictionary carrying allow_raw_vfw, and the dictionary must be freed whatever the result.

The odd-width colour bug comes from the scaler. sws_getContext is built with SWS_BICUBIC alone. When it derives half-width chroma, it takes horizontal pairs of pixels, and the last pair of an odd row reaches one pixel past the row's end. That pixel lies in the pitch padding or in the next row. Padding the caller's buffer would not help, because the pitch belongs to the caller. Adding SWS_FULL_CHR_H_INP for odd widths makes swscale read colour at every input pixel. I keep it to odd widths so that even widths behave as before.

For tests, I'll extend the LosslessMovie instantiation with rawvideo in AVI top-down and Matroska bottom-up, which covers both containers and both row orders. A separate mpeg4 test should use width 33 and a pitch well past three times the width. The padding bytes are filled with a value unlike the solid frame colour. The test then checks that the decoded last column of every row stays near the written BGR, with some tolerance for lossy coding. If ffmpeg cannot decode the movie, the test skips.